Two build-time generators each carry their own copy of the "rewrite the generated header only when its text changes" logic, and the copies have drifted: this one reads the old file without first checking it is a regular file. The wanted outcome is one shared behaviour, so an unchanged header keeps its time stamp and dependents are not rebuilt.

Right now, after building `text`, this program opens `argv[2]` with an ifstream, reads it through `rdbuf()`, and returns 0 if the stream is good and the contents match. Otherwise it writes through a `WholeFile`: `open`, `write`, `commit`, reporting `why` on failure. The param-values generator does the same but first guards with `std::filesystem::is_regular_file`. This one has no such guard, so a path that exists but is not a regular file probably gets read here in a way the other tool avoids.

I'll add a static `WholeFile::writeIfChanged(path, text, error)` that does the guarded compare and then the whole-file write, and call it from both tools. The other generator can then drop its `<filesystem>` include. Each tool keeps its own `quorvane-paramnames: error:` / `quorvane-paramgen: error:` prefix, and the exit status stays 1 on failure.

Tests should check three cases:
- an identical existing header keeps its modification time;
- a differing header is replaced completely;
- a missing header is created.